When the journal's archive folder is set to the same folder as the work directory, perhaps spelt differently, such as with a trailing slash, "archiving" a printed file leaves it in the folder being watched. Nothing tells the operator about this. Such a setting should mean archiving is off, and the operator should be told once at start-up. Reprints should explain why no archived copy exists. Separately, only jobs lost to a crash or to closing the program come back held where they stopped. A job the plotter ended or the operator cancelled comes back to print from the start, which repeats what is already on the paper.

Right now `RetirePrintedFile` moves a printed file into ARCHIVEPATH whenever that setting is non-empty, and otherwise deletes it. If ARCHIVEPATH names the work directory, the move has nowhere to go, and the file probably sits where the scanner keeps finding it. The CLI reprint and the main frame's history reprint also pass raw ARCHIVEPATH to `ReprintJob`. I want one notion of "the archive folder in use", which is empty when the configured folder is the work folder. Retiring and both reprint paths will use that. The header comment on `RetirePrintedFile` should point at it.

I won't rewrite or reject the setting. The settings test expects the saved ARCHIVEPATH to stay exactly as written and simply go unused. The settings dialogs warn when the chosen work folder clashes. `SetUp` says it once through `onNotice` when the journal is active, and the comments on `SetUp` and `onNotice` need to list that case. The CLI's "not archived" message should give the clash as the reason, as it already does for an empty setting. The folder comparison has to tolerate different spellings, so I'll use a shared same-folder check rather than comparing `lexically_normal` paths in place. `RestoreUnfinishedJobs` can use the same check.

In `RestoreUnfinishedJobs` the filter is currently `row.result == JobResult::kAbandoned`. It should instead take any file whose latest row has a result other than completed. A file that comes back is held again where its job stopped, because printing from the start repeats ink on paper already printed. Rows without a result stay skipped. The header comment changes to say "whatever ended it".

Tests should pin down several cases:
- the start-up notice appears when the archive folder is the work folder;
- the dialog warning appears for an otherwise-spelt archive path, while another folder is taken silently;
- a cancelled or plotter-ended last job comes back held;
- a completed last job does not come back.